SNMPv3 agents can only be reached, keyed and remembered over IPv4. The per-peer calls for master keys and learnt engine IDs take an IPv4 address as a network-order integer, so an agent that listens on an IPv6 address cannot have keys set for it, and its engine cannot be looked up. IPv6 targets should work the same way as IPv4 ones, with the peer named by its address text, e.g. "127.0.0.1" or "::1". The same agent reached over each family should count as a separate peer. Devices on IPv6-only management networks need this.

Today the v3 agent test builds its peer keys from a helper, `loopback()`, which returns `htonl(INADDR_LOOPBACK)`. It needs `<arpa/inet.h>` only for that. It passes the result to `snmpv3::setMasterKeys` and `snmpv3::learntEngineId`. Internally a peer is a pair of a `std::uint32_t` and a port, so the USM tables (`masters()`, `learnt()`) can only ever hold IPv4 agents. The test's snmpd also listens only on `udp:127.0.0.1`. Nothing exercises IPv6, and nothing could.

I am changing the peer key to the address's raw octets held in a `std::string`: 4 bytes for IPv4, 16 for IPv6. The public calls now take the address as text, parsed with `inet_pton` for each family. I considered keeping the integer API and adding IPv6 overloads. That would double every entry point, and a caller would have to convert the same address differently for each family. One text parameter matches how users write addresses, and the octet string works as a map key with no special cases. Anything that parses as neither family yields empty octets. I should check what the callers do with that, probably refuse or ignore it. The session side also has to hand received IPv6 source addresses to `learnEngine` as 16 octets. Those octets must match what `octetsOf` produces for the same text, or learnt engines will never be found. I still need to look at how the receive path fills them in, and check that `Address` now carries an IPv6 family with its 16 bytes.

The edge case I care about is identity. `127.0.0.1` and `::1` are the same snmpd, but they are different peers. Keys set for one must not leak into the other, and each learns the engine ID through its own discovery. A v4-mapped form such as `::ffff:127.0.0.1` would become 16 octets and differ from the 4-octet key. That is acceptable as long as the receive path reports those addresses consistently, and it is worth a look. Port 0 still maps to 161 in `peerOf`.

In the test, the IPv4 calls now pass "127.0.0.1", and the integer helper and its header go away. The snmpd config also gets `udp6:[::1]` on the same port, so one agent serves both families. This relies on the agent's port being free on both families, which `peers::freePort()` probably only checks for IPv4. I'll accept that risk.

The test should pin down three things. First, after setting alice's keys for `::1` and getting through a `CTarget` built on `UdpAddress(IpAddress("::1"), port)`, the request succeeds. Second, `learntEngineId("::1", port)` returns the same engine as the IPv4 lookup. Third, the IPv4 expectations hold unchanged. A short timeout and one retry keep a failure on a host without IPv6 quick rather than hanging.